When a volume stops answering, for example a hung network mount, building search results can block on every hit that lives on it. Results from such a volume should be left out so that search still finishes and shows the hits that can be read.

In TarrowState::runSearch, once the metadata query ends, a job on the listing queue walks every path it returned and calls makeItem for each one. makeItem reads the file's values. If a path sits on a volume whose reads are stuck, that call blocks. The whole batch then waits, and no results reach the main thread. The other readers in the project (thumbnails, previews, creation dates, volume figures, folder listing and walking) are gaining the same guard, so search should follow the same pattern and not invent its own timeout.

For each path I build a VolumeAdmission bound to the listing queue. If it is not admitted I skip the path, the way an unreadable item is already skipped when makeItem returns nothing. I check per path rather than once for the whole batch, because results can come from many volumes and only the stuck one should be dropped. The rest of the run stays unchanged. A test should show that hits on a non-answering volume are missing while hits on healthy volumes still arrive.